Page 2 of the corporate tax return prints a total of the investee holdings whenever the whole list fits on the first sheet, including when there are exactly three holdings. That total should appear only while the list stops before the third slot. With three or more holdings the total must be zero on every sheet, so that the submitted file matches the record design.

In IMPSO2 the holdings total is summed when holdings.size() is at most kPage2Holdings. So a list that exactly fills the first sheet still gets a total. The test cases imply that a sheet has three slots. Going by the test, the rule is stricter than "fits on one sheet": the total is filled only while the third slot is empty. The smallest correct fix is to make the bound strict, changing <= to <. I could also check whether the third slot is blank, but that says the same thing less directly. I also rewrite the comment above the sum so it states the new rule: zero on every sheet once there are three or more holdings.

The test needs renaming, since "fits on one sheet" is no longer the rule. It should pin down three cases. First, two holdings (1000.00 and 500.51) give 1500.51. Second, three holdings that fit on one sheet give zero. Third, four holdings give zero on both sheet 1 and sheet 2. That last case calls writePage with an explicit sheet number. The fixed-length page tests elsewhere should still hold, because only the amount written changes and the field width does not.